The client test fixture can only start the app server once, with no way to stop it mid-test and restart it. It also cannot see what other database sessions are running. Tests need to kill or terminate the server during an import, bring it back on the same ports and database, and check what the database actually holds.

Today the fixture exposes the user's connection through Sql(), the settings through Database(), and the server's pid through ServerPid(). A test could signal that pid itself, but it could not wait for the process to end or start a replacement. The server object lives in the fixture, so restarting has to happen there. It should reuse the existing server.ini in folder_, wait for the "ready:" line, and throw with the log if that line never comes. Stopping should send the signal to server_->Pid() and return Wait()'s status. It may run on a worker thread while the UI thread keeps its hands off the server, which matters because the import runs on the UI thread.

A test that watches what the server's session is executing needs an administrator session. That is the system account that started the database: root under euid 0 or when getpwuid finds no account, otherwise the account from getpwuid. It has no password, no schema and sessionAccounts cleared. A test should cover SIGTERM and SIGKILL at random points, both row by row and in one transaction.